When the SDL sound device fails to open, playback reports "Error: Failed to inititialize DirectSound", or "Error: Failed to open wave out device" with wave out chosen. Neither names the real device. Start failures outside Windows should give each device's own message. The Windows messages should stay as they are.

Today a failed start is reported with the Windows wording, picked by settings.UseWaveOut, whatever AudioBackend is in use. That is how an SDL device that cannot open ends up blaming DirectSound. The backend already answers openFailure() with the reason ("no audio device: ..."), but nothing lets it give the headline message. I'm adding a virtual openErrorText() on AudioBackend that returns a std::string_view. By default it is empty, which keeps the Windows devices on their DirectSound and wave-out messages. SdlDevice, NullDevice and CaptureDevice override it with fixed text. A string_view fits because each of these is a literal, and the header needs <string_view> for it.

The start code that builds the message still needs a look. It should use the backend's text when that text is not empty, and fall back to the old wording otherwise. The SDL test should pin down two things: with an unknown driver, both UseWaveOut settings give "Error: Failed to open the sound device", and openFailure() still names the reason. The play command's help text changes to match.